The benchmark of a pure fluid's volume search by phase kind across the critical temperature covers only the Peng-Robinson fluids (PR and PRSV). It samples pressure just below, at and just above Pc, and it reports one time per temperature, averaged over every pressure. A slow state at one pressure near the critical point disappears into that average, and nothing tells us which state it was. I want the benchmark to cover the other cubics too (SRK, SRK1, Montel). It should sample closer to Pc and judge each state against its neighbours in both temperature and pressure. It should also name the worst state and report the slowest single state, so regressions near the critical point can be found and located.

Today BM_PureKindAcrossCritical builds the pressure list from pressures(Pc) and appends Pc scaled by 1 - 1e-3, 1 and 1 + 1e-3. For each temperature Tc (1 + f) in kNearTc it calls perState over the whole list and keeps the best per-temperature time across passes. max_over_neighbour compares each temperature only with the temperatures on either side of it. Because of that, a single pressure near Pc that is ten times slower barely moves the number. The counter also says nothing about where the spike is. Registration is restricted to PR and PRSV, so the other cubic models get no coverage of their kind search near the critical point.

I'll widen registration so every case except Kreglewski is run. That brings in SRK, SRK1 and Montel alongside PR and PRSV. I'll also add Pc (1 ∓ 1e-6), so the grid probes closer to the critical pressure, where the isotherm flattens and a root search is most likely to struggle. The companion test on PR and PRSV roots uses the same five offsets, and the two grids should match. After appending I'll sort P. The neighbour comparison along pressure only makes sense if adjacent indices are adjacent pressures, and the added points otherwise sit at the end after the log-spaced pressures.

The core change is timing per state instead of per temperature. I'll keep a flat nT × nP array of best times. Each pass calls perState with a one-element list {P[j]} for each temperature and pressure in turn, and the minimum is kept across passes. One alternative is to change perState to return a vector of per-pressure times. Calling it with a single pressure reuses it unchanged and keeps the lambda as is. The cost is that the per-call overhead is now attributed to every state, which is acceptable for ratios between neighbours.

The ratio then uses the minimum over up to four neighbours: the previous and next temperature at the same pressure, and the previous and next pressure at the same temperature. At the edges of the grid a missing neighbour is left at 1e300, so it cannot win the minimum. Along with the largest ratio I'll record T/Tc as 1 + kNearTc[k] and P/Pc as P[j] / (Pc · 1e-5), the latter because P is in bar and Pc in Pa. The slowest single state goes out as slowest_us. The per-temperature counters t<k>_us become the mean over pressures. They were effectively the same kind of aggregate before, assuming perState averages over its list, which is worth a check before relying on the comparison.

A state whose search fails returns 0.0 from kindVolume but is still timed, so it takes part in the ratios like any other state. The label text can stay as it is. The header comment must describe the new set of models, the five offsets around Pc, the two-dimensional neighbour rule and the new counters. I also need <algorithm> for std::sort, which is probably already included for std::min and std::max.

As a benchmark this has no assertions of its own. Correctness near Pc belongs to the PR and PRSV test that compares the cubic's kind root with the framework search on the same grid. Here, a run should show max_over_neighbour near 1 for a healthy model, and a spike should show up with its worst_T_over_Tc and worst_P_over_Pc. That should be checked by running every newly registered model in both kinds, argument 1 for vapour and 2 for liquid.